The application's session state (which logbook file is open, whether a database is present, the current vehicle, and whether trip entry has locked it) lives in a process-wide global that every window and test reaches directly. Tests have to reset and fill that global by hand, and state can leak from one test into the next. The wanted outcome is that this state belongs to the running application instance. That instance is given its logbook path when it is built, and windows and tests read the state from it.

Today the test that opens trip entry from the main window builds a `Varno` with no arguments and relies on `appState()` for everything else. It checks `appState().AktKFZGesperrt` to confirm the vehicle is locked while the entry mask is open and unlocked again after "Schließen". Other code does the same. The entry point assigns `appState().Logbuch` before it constructs `Varno`. Tests overwrite `appState() = AppState{}` and set `AktKFZ` directly. Because the global outlives each `Varno`, that hidden coupling is why tests must reset it.

I want a per-instance session object that `Varno` owns. `Varno` is built with the logbook path, for example `Varno varno{db.file()}`, and the session is reached through `varno.sitzung()`. Windows such as `THauptform` and `TF_Datensicherung` probably take it by reference, so that they can be built standalone in tests. I prefer this to keeping the global and adding a reset helper, because a reset still lets state leak and still hides the dependency. The raw field names also become intention-revealing queries such as `fahrtenerfassungLaeuft()` and `datenbankVorhanden()`, with setters for the logbook and the current vehicle.

Every test that uses the old header has to switch to the new one, and the command-line start has to drop it and pass `ort.datei` into the constructor. In this test the assertions should still pin the same behaviour through the session instead of the global. Entry is marked running and `CbKFZ` is disabled while the mask is visible, and both are cleared after closing. The window flags and the title stay as they are.